The starting zoo that gets laid out for new games has two enclosures, one for rabbits and one for goats, but both are empty. There are no animals in them and no keepers to look after them. A fresh save should open with those enclosures already holding a few animals and each with a keeper. That way the starting zoo looks alive and plays like a real zoo from the first turn. It should still respect each enclosure's animal limit.

LayStartingZoo places a road loop and a spine from the gate. It puts a rabbit enclosure at (gx + 1, middle + 1) and a goat enclosure at (left + 1, top + 1), then adds an office, a toilet, benches and planting, all through Place. Nothing ever puts animals or staff into the enclosures, so the saves it produces have empty pens. Animals and keepers are not just counts on a cell. They need positions on the walk mask inside the enclosure. So I don't want to poke AnimalCount or StaffCount directly. I'll call the game's own AddAnimal and AddStaff from sim/sim_steps.h, giving them the enclosure's origin so they pick valid spots.

A small helper, Stock, does this for each enclosure: 3 animals for the rabbits and 2 for the goats, plus one keeper each. Both calls report failure. If there is no room, I'd rather throw a runtime_error naming the problem than quietly write a half-stocked zoo. The counts must stay within each type's MaxAnimals. Stock has to run after the enclosure is placed, because it needs the building to exist.

The content-map test should add up AnimalCount over all cells and StaffCount over enclosure cells only, and expect both totals to be positive. It should also check that no cell holds more animals than its type's MaxAnimals.